While a page loads, the address box in the main window keeps getting rewritten with the same address. Anyone who clicks or selects text in it mid-load loses their cursor and selection. The box should change only when the address itself changes.

Right now MainFRM::ShowLocationInAddressBox calls URLC->setEditText with m_browser->LocationURL() every time it runs. The test exercises it through the browser's ProgressChange and StatusTextChange signals. A load produces many of these steps, so the box is rewritten over and over with text it already holds. Each setEditText redraws the line edit and drops the user's cursor and selection. That is why selecting part of the address during a load doesn't stick.

The least intrusive fix is to compare URLC->currentText() with the location and write only when they differ. I could instead disconnect the update from the progress and status signals. But every load step is supposed to show the address, and a new URL arriving mid-load still has to appear, so I'd rather keep the calls and make them idempotent.

The test should pin down both halves. With the box already showing the location and a selection of 4 characters at 7, a progress step and a status step leave "page" selected. After the location changes, the next progress step writes the new URL and no selection remains.